Calling a hand-written event-listener hook such as `clone` or `registerScriptHandler` with a bad `self` reports just "invalid 'self' in function 'clone'". Other bindings name the full generated function, like 'tolua_kite_Layer_registerScriptTouchHandler'. The listener hooks should report the same style of name, so errors are consistent and easy to trace.

Today the templated `clone` and `registerScriptHandler` hooks pass the bare method name to `luaHookSelf`. The "invalid 'self'" message therefore says only 'clone'. The wrong-argument-count message uses `qualified`, which gives "kt.EventListenerTouchOneByOne:registerScriptHandler", and that stays as it is. Other bindings' self errors name something like 'tolua_kite_Layer_registerScriptTouchHandler'. So only the self-check name of the listener hooks is out of line. I can build it from `ListenerClass<C>::type`: drop the leading "kt." and form "tolua_kite_<Class>_<name>". Doing this in one helper is better than hard-coding a string in each template instantiation. The helper assumes every listener type string starts with the three characters "kt.", which holds for the types I know but is worth checking. The `c_str()` of the temporary stays valid for the whole call, which is fine as long as `luaHookSelf` does not keep the pointer afterwards. I still need to check that.

The ErrorTexts test pins the new text for `l.clone, n`, expecting 'tolua_kite_EventListenerTouchOneByOne_clone'. The count-error expectations keep the qualified form.